The byte-accounting robustness test is meant to show that every byte a remote peer sends appears once and in order, however the stream is cut. Today the sending peer runs inside the test's own event loop, so it can only write when the window is idle. That is not how a real peer behaves. The test also decides the transfer is over from a length threshold plus a short fixed wait. When the chat port on a test address is already held, the failure says nothing useful. The test should model a real peer, end on a clear signal, and say why setup failed.

Right now twentyMebibytesInRandomChunks creates the window, a QTcpServer that takes the window's connect-back, and a QTcpSocket peer, all in one process. The peer is driven from bytesWritten and pauses now and then through the same event loop that runs Form1. While the window is busy handling a chunk, the writer cannot run at all. So the test never sees bytes piling up in the network while the window is occupied, which is the situation it claims to cover. The end of the run is inferred in steps. It waits until `at` reaches the total and nothing is left to write, then until the transcript length minus two units per entry reaches the expected UTF-16 length, then a 400 ms qWait. Finally it expects the receiving slot to be still Connected.

I want the sender in its own process, and the simplest way is to run this same executable with a `--sender` argument. That means giving up QTEST_MAIN for a hand-written main. In sender mode it creates a QCoreApplication and runs runSender. Otherwise it creates a QApplication, sets the main source path and calls QTest::qExec. This avoids building and locating a second binary. runSender keeps the current chunking and pausing, seeded from a shared kSeed so both processes produce identical text. Once the last chunk is queued it calls disconnectFromHost. That closes the connection in order after the buffered data goes out, and the disconnected signal quits the loop. A 600000 ms single-shot quit keeps a stuck sender from outliving the test. It returns 2 if it cannot connect, and 1 if it did not get everything written. It prints `sent=` with the byte count and the pause count so the parent can read them.

Because the peer now ends the stream, the test no longer needs the length heuristic or the fixed wait. It waits for the sender process to finish and checks for a normal exit with code 0. Then it waits for recibe(b)(1) to reach connections::PeerClosed, meaning the window saw the end of the stream and let go of the receiving socket. Only then is the shown text compared with the regenerated expected string. The posTexto and entries checks stay as they are. The pause count can no longer be read from a local variable, so I check the report instead: it must start with `sent=` followed by the UTF-8 size of the expected text and a space. The space keeps a longer number from passing as a prefix. The pause count is still printed for anyone reading the output.

Setup failures need better messages. The peer listener's listen check should carry its errorString. Right after constructing Form1, the test should check that the window's listener is up, using a `listening` helper in the support header that looks at recibe(form)(0).State(). When that check fails, another program holds port 49577 on that address. The other robustness tests that construct a Form1 on a loopback address should get the same check, and the unanswered-connect fixture should report why its listener or filler failed.

There is a further hazard. A client socket bound with port 0 can be given the chat port by the kernel, and the TIME_WAIT it leaves behind can then stop a later listener from binding that port. So the sender's bind uses ReuseAddressHint, and so do the other client binds in the tests and benchmarks. The raw-socket peer sets SO_REUSEADDR for the same reason.

Timeouts stay generous: up to 600000 ms for the sender and 300000 ms for the close. The test must still pin down an exact, in-order match of the whole 20 MiB stream across split multi-byte characters. It must also check that the caret ends at the transcript's end and that more than one entry was made.